The simulation smoother weights and the observation weights have no plain reference for the backward products they rely on. Without one, the tuned kernels cannot be checked term for term. That includes the signed zeros that appear when coefficients are exactly zero. The benchmark and output-hash tools also cannot cover SimSmoWgt and LdsWeights.

This file holds scalar reference forms of the kernels, such as LdsSymCongruenceInPlaceRef, which the kernel tests compare against each copy. SimSmoWgt and LdsWeights do three backward products: out = start + X'Y, a rank-one update Y += x y', and the same update restricted to the upper triangle of a square S. None of these has a reference yet. The fast copies skip terms whose coefficient is exactly zero. The references have to skip them in the same way. Otherwise a -0.0 in the target turns into +0.0, and a bitwise comparison fails.

I write each reference as a plain loop with that zero test. In LdsTransposeProductFromRef the test is on X[k][i]. In the outer products it is on x[r] or x[a]. The terms are added in order of k, so the rounding stays fixed. start may be null, which means zero. It may also be the same memory as out. That works because each out[i][c] is read from start[i][c] before it is written. The test should cover sparse coefficients, -0.0 in the target rows, n = 0, the three kinds of start, and the compiled state counts.